The UBI evaluation dialog has two problems. Pressing Enter does nothing, even though its close button has the focus when the window opens. On screens above 96 dpi the window and its fonts grow, but the report text inside stays small. Enter should close the dialog, and the report should scale with the window.

Right now the constructor of TUBIAusw calls setAutoDefault(false) on BitBtn1. A QPushButton that is not auto-default does not react to Enter, even when it has the focus. So a user who expects Enter to act on the focused close button gets nothing. Turning auto-default on makes Enter press whichever button has the focus. That matches what the custom dialog builder is being changed to do. It is a better fit than forcing setDefault, which would tie Enter to one fixed button.

In FormCreate, the high-dpi branch resizes the form to the target size and re-fonts the child widgets. Memo1 still lays the report out at 96 pixels per inch, so its text does not grow. Memo1 is probably a TRichView, which now accepts a resolution. I'll pass it the same dpi value that FormCreate scales by. The setter says it takes effect at the next load, so the report still has to be loaded after FormCreate runs, and that ordering needs a look. A test should check that Memo1's PixelsPerInch equals the screen dpi on a scaled screen and stays 96 otherwise, and that Enter on the focused button closes the dialog.